The file-command code still uses names carried over from an old form-designer style: dialogs and windows prefixed with "Tfrm", commands named after menu items such as Save1Click, Open1Click and LEQ1Click, and free functions in capitalised form. Headers sit in folders that no longer match what they hold. The result is hard to read and search, and it hides what each piece does. Give these classes, commands and helpers descriptive names that follow the project's normal style, and put their headers where the module layout expects them. Behaviour must not change.

Today the file-command tests drive the main window through handlers named after menu entries and tool buttons. Save1Click saves, Open1Click opens, LEQ1Click shows the Leq window, btnOutputToGraphClick sends a list to a graph, and ImportTextFile loads tab-separated text. The dialogs and windows they touch are TfrmOpenSave, TfrmScope, TfrmGraph, TfrmList and TfrmLEQ. The helpers NewChart and LoadChartState start with a capital letter, and so do the data logger's OpenCollectionFile and ShowDataSet. None of these names says what the thing does. TfrmScope is the worst case: it is both the range-choice dialog and the window titled "Saving Progress", and the name tells a reader neither.

Behaviour is fine. The problem is that the code reads like generated event glue rather than an API. A test that calls Save1Click is really asking to save the active window, so I want the name to say that: saveActiveWindow, openFile, showLeqWindow, outputToGraph, importTextFile. The classes become OpenSaveChoice, ProgressDialog, GraphWindow, ListWindow and LeqWindow. The helpers become newChart and loadChartState. On the logger, openCollectionFile and loadData follow the same style. ShowDataSet becomes drawDataSet, because it puts a set in the grid and graph rather than opening a window. The headers move as well, so the path tells you the layer. Shared dialogs go under widgets, chart rendering under chart and chart/ui, and graph, leq and logger windows under their own ui folders. The simulated meter memory goes under meter/simulator.

I could keep the old names as aliases or thin forwarding methods and migrate slowly. But then two vocabularies live side by side, and new code would keep picking up the old one. The rename is mechanical and the compiler catches every missed caller, so I do it in one go with no compatibility shims.

The things that must not move are the user-visible strings. The tests compare the open/save choice caption word for word. That includes "Save single selected  data set to a  file" with its double spaces and "Open single data flle(*.TXT,*.GHF)". They also compare the filter strings with "seperated", the "Saving Progress" window title, and the status texts "reading stopped at line 4" and "1 of 3 rows could not be read". Those are what users see, so they stay exactly as they are. The static runner hooks setRunner and setRangeRunner keep their signatures under the new class names. So do chooseRange, the mrCancel and mrSingle results, and the btnCollection and btnSingle members the tests read.

Every place that includes or calls these names has to follow. That covers the sibling tests for the file job, printing and the data logger. It also covers the main window, the controllers and, probably, the build lists that name the moved headers. I still need to check the build files and any remaining forward declarations. The qobject_cast calls on MDI subwindows need the new class names as well. With the old names gone, a missed one would show up as a compile error, not as a failed ASSERT_NE.

For testing, the existing suite is the specification. The test bodies keep their assertions and change only the names they call. Save still picks its dialog by the active window. A set without a start is still refused. Text export still follows the chosen range and extension. A German locale still drops the CSV choice. An exported file still opens as a list and graphs back the same points. If all of these pass unchanged apart from the identifiers, the rename has kept behaviour intact.